Push buttons paint as blank faces. A submit, reset or button input, or a button element, gets a box sized to fit its caption, but the caption itself is never drawn. Buttons should show their label centred on the face, and text fields should still show no caption.

Today ReplacedSize works out a button's label. For a button element it joins the descendant text, capped at 1000 characters. For input elements it uses the value attribute, or "Reset"/"Submit" as defaults. It then uses only the label's advance to size the box. PaintReplaced draws a plain face with an edge for controls and nothing more, so the text is lost. I'll move the label logic into a shared ControlLabel helper and move the control font into ControlFont. That way layout and paint agree on both the string and the font, and I avoid copying the branch into the display-list builder. PaintControlLabel then centres a black TextItem horizontally by its advance and vertically using ascent and descent.

Edge cases: an input of type button with no value gives an empty label, and I skip it. Text inputs get no label. The test should check that "Go", the default "Reset" and the flattened "Find it" from a button with bold markup all appear in the display list dump. It should also check that a text field's value "typed" does not appear.